The index page composes an entry's "Surname, DisplayName" text through its own private helper. Other places that show index entries need the same text, and a local helper invites copies that can drift apart. The name text should come from a single place tied to the index entry itself, so every consumer formats names identically while this page's measuring and layout stay unchanged.

Right now this file has a file-local NameText(const KR_IndexWpis&) that joins Surname, ", " and DisplayName. It is called in two spots. MeasureColumns uses it to compute entry.NameWidth and the widest name. The cell-drawing code uses it when fitting the name into c.Name minus the 2 mm pad, shrinking down to kSmallestNameSize. Because the helper lives only here, any other code that wants the same label has to write it again. Moving the formatting onto KR_IndexWpis as a NameText() member gives one definition everyone shares. Keeping a free function in a shared header would also work, but a member sits next to the fields it reads, so that is what I'm choosing.

The member has to produce exactly the same string as the old helper. If it differs, NameWidth from measuring would no longer match the text that Fit actually draws. I'll add the declaration and definition in the KR_IndexWpis files, drop the local helper, and switch both call sites. A small test should check that an entry with given Surname and DisplayName returns "Surname, DisplayName", including when either field is empty.